When a script exceeds its time limit, the job that holds the child kills it with exit code ERROR_NOT_ENOUGH_QUOTA. A run that overran then reports that raw Windows error instead of the time-out code the watchdog gives. Both cases should report the same time-out result, so callers can tell a time-out from an ordinary failure.

The completion lambda in StartProgram waits with launch::Exited and stores code.value_or(-1) in proc->code, so a child that runs too long reports whatever code it exited with. When the job's user-time limit ends the process, that code is ERROR_NOT_ENOUGH_QUOTA. Callers that check for kWatchdogTime never see a time-out from that path. I will map that one value to kWatchdogTime right after the code is stored, so both paths to a time-out look the same. kWatchdogTime probably comes from serve.h, which I need to include here.

The mapping is slightly ambiguous: a script that exits with that number on its own would also read as a time-out. I accept that, because the value is unusual and the job is the main source of it. The -1 fallback and every other code stay as they are. A test should run a busy loop past a short CPU limit and expect kWatchdogTime. It should also check that an ordinary non-zero exit code is passed through unchanged.